After every send, the driver busy-waits for the peer's answer until a time budget runs out, whatever the conditions. On a slow link, the wait misses again and again and burns a core for nothing. With several sockets open, or on a machine with no spare core, the spinning takes CPU from other work and from the peer that should be answering. The wait should happen only when it is likely to pay off. After misses, it should back off with a growing gap, and a successful catch should restore normal behaviour.

Today `AfterSend(fd)` runs inside `Send`. It records `sentAtNs_`, sets `awaiting_`, and, unless `Budget()` is zero, polls `Readable(fd)` in a loop. A hit feeds `Learn`; otherwise it gives up when the budget expires. Nothing else is considered: the number of sockets in the process, whether any core is idle, and how the last wait went. So a slow peer costs a full budget of spinning on every datagram, and the spin blocks the handler that called `Send`.

I split the work. `Sent()` only stamps the time and sets `awaiting_`. A separate `Await(fd, alone)` does the spinning, and the receive loop calls it between datagrams it announces in one wake-up. Before spinning, `Pays` checks four things: the caller says this is the only open socket, the budget is non-zero, no backoff is pending, and `idleCores_.AnyIdle` reports a free core. I can't rely on the budget shrinking on its own, because it is floored by `WaitMarginNs` and never drops to zero from misses. A miss therefore sets a skip count: 16 the first time, doubling up to 4096. Each skipped opportunity counts down one. A hit clears `skipAfterMiss_`, so the next miss starts at 16 again. The clamp turns the zero start into 16.

The `idleCores_` member and the header declarations still need adding. The caller now passes `openSockets == 1` and no longer calls `AnswerSeen`, so I should check whether that function still has any users. Tests should pin the backoff sequence and its cap. They should also check that a hit resets it, that the countdown only advances when alone and the budget is non-zero, and that nothing spins when not awaiting, not alone, or with no idle core.